The enumerators in the test helpers use a k-prefixed camel-case style: Captured::kStdout, kStderr and kBoth for the output capture, and UdpPeer::AnswerFrom::kOtherPort. The rest of the code base doesn't spell enumerators that way. Every test that silences or checks stdout or stderr reads against the house style, and new tests copy the mismatch. The enumerators should be renamed to upper-case names so the test helpers match the project's convention. Every test that captures output or sets up a UDP peer should keep compiling and behave exactly as before.

Today the capture helper declares its stream choice as an enum class with kStdout, kStderr and kBoth. The constructor defaults to kBoth. It starts the stdout redirection unless asked for kStderr only, and starts the stderr redirection unless asked for kStdout only. UdpPeer's AnswerFrom has at least a kOtherPort enumerator. The behaviour is fine. The problem is only the spelling, which doesn't follow the naming used elsewhere. I'm renaming to STDOUT, STDERR, BOTH and OTHER_PORT, matching the upper-case style.

I could keep the old names as aliases alongside the new ones to soften the change. That would leave two spellings in use and invite the old one back into new tests. These enums live only in test support code, so I can update every caller at once. One concern with STDOUT and STDERR as bare identifiers is a clash with platform macros. The code already uses STDOUT_FILENO and STDERR_FILENO, which are distinct names. As scoped enumerators inside enum class, Captured::STDOUT would only break if something defines a macro with exactly that name, and I should keep an eye out for that on any platform we build on.

The logic in the capture constructor must stay the same. The two conditions compare against the renamed enumerators with the same inequality, so STDERR still captures only fd 2, STDOUT only fd 1, and BOTH both. The default argument moves to BOTH. The doc comment's usage example probably mentions an enumerator too and should be checked. The call sites span many test files: the sample coach tests, coach config tests, coach agent tests (including the UdpPeer members and locals), the field view sensor fixture member, the game truth test with its fully qualified zelk::test spelling, command-line parsing, angle tests and server parameter tests. The UdpPeer declaration and its implementation also need the AnswerFrom rename, wherever they compare against it. A project-wide search for kStdout, kStderr, kBoth and kOtherPort should come back empty.

No new test is needed. The existing tests are the check. They should compile and produce the same captured text, such as the "is already used" error line and the coach's compression message, with the same assertions unchanged. If any test still names an old enumerator, compilation fails, which pins the rename down completely.